Two startup problems to fix. A relative output folder such as "scans/out" currently lands wherever the program happened to be started from, and it should always mean the same place under the user's home folder. Also, a build with no home page configured should never try to open one.

Today VisitHomePageAtRandom always draws and, on a 7, opens the fixed kHomePage. A build whose home page is empty would then hand an empty URL to the desktop. I'll pass the page in as a parameter defaulting to kHomePage, and skip both the draw and the open when it's empty. Injecting the page, rather than reading the constant inside, lets a test cover both kinds of build in one binary. The constants probably move into a shared contact header, and errorReportText gets the same treatment for its support address. Tests should check that the draw is never called when there is no page.

For relative output folders, the process's working folder is whatever the launcher chose. I'll add WorkInHomeFolder, which calls QDir::setCurrent with the home path and returns whether that worked, since the home folder may be missing. Calling it from startup still needs wiring. A conversion test should set HOME and start in a different folder, then check that the output lands under home and not in the starting folder.